The test sources do not follow the house brace style. Function definitions, test bodies and fixture SetUp overrides open their brace on the same line as the signature. Some expressions are also wrapped where the current line width does not require it. We want every function definition in the tests to put its opening brace on its own line, and long expressions reflowed to the width we now use. Classes, structs, namespaces and lambdas keep their current style. This is so the tests pass the formatter check and later diffs stay free of style noise. No test behaviour may change.

This file holds the ServiceStatus fixture, the statusLines helper and several TEST_F bodies. All of them open their brace at the end of the signature line. statusLines also splits its return expression before the final "\n", although the whole expression fits on one line at our width. The other test files have the same style: the sandbox tests, the init-system tests and the profile-settings tests. So this is a tree-wide reformat of the tests, not a fix specific to this file. The need comes from the formatting rules. Probably the formatter configuration now breaks before function braces and allows longer lines, and these files were formatted under the older rules.

I will run the formatter over the files rather than edit braces by hand, so the result is exactly what the check expects. The alternative is to keep the old style by loosening the rule, but the other test files already need the same treatment, so the rule stays and the code moves.

A few cases need care. Class and struct definitions such as ServiceStatus and the local Case struct keep their brace on the same line. Only function bodies move. Lambdas stay inline, like the flag lambda in statusLines and the probe lambda inside SetUp. In the init-system tests, a one-line TearDown stays on one line while SetUp with a lambda body gets expanded. I will accept whatever the formatter produces there rather than force consistency by hand. Reflowed string concatenations must keep the same pieces in the same order. Adjacent string literals, such as kNonzeroExit, must only be re-indented and never merged or changed. The comment in TheHostMarkersChooseTheDefaultInitSystem and the expected-output strings must stay byte-for-byte the same.

No new tests are needed, since nothing observable changes. The existing suite is the check. Every test should pass exactly as before, and a second formatter pass over the files should produce no further changes. I still need to look at whether other test or source files outside these need the same pass, so the check is clean everywhere.